The inspect tool can report on images, textures and materials, but it cannot say anything about fonts or shaders. To check a font or a shader program today you have to run the whole game and watch it. We want `font` and `shader` subcommands that load the named resource the same way the engine does. They should print one JSON line describing it and use the tool's exit codes: 0 on success, 1 when the resource fails to load, and the engine's own shutdown code when a program is rejected. Tests should cover both subcommands.

The tool's current tests exercise material inspection, including the case where a missing material exits with 1 and a `ZT_FILE` "not found!" line on stderr. Fonts and shaders differ from those resources because they live in GL: they cannot be constructed without a GL context. The implementation therefore opens a hidden window with the GL module initialized on it. It opens after the engine starts and is gone before the engine is. The tests have to follow from that. A GL context needs an X display, so the font fixture skips when `DISPLAY` is unset. The shader fixture derives from the font fixture so it inherits the same skip and doesn't repeat it.

I could parse the font's `.txt` width table and sniff the shader header in the tool itself. That would drift from what the engine actually does. Building a real `ZRFont` and `ZRShader` makes the tool report the engine's view: its default fill of the width table, its default `BlendStyle` and `FilterMode`, and its classification of ARB programs. The first font test pins those values. It writes a 32×16 bitmap and a width file containing "08 06", then expects `texture_width` 32 and `texture_height` 16. It expects a 256-entry `CharWidths` that starts 8,6, reads 255 for codes 2 through 15 and 0 from 16 up. It also expects `BlendStyle` 0 and `FilterMode` 1, all on one exact stdout line.

The awkward case is a font with missing parts. The engine keeps such a font as loaded, with zero widths or without a picture, so `IsLoaded` alone does not catch it. The tool counts error lines on the console while the font loads and fails if any appear. The test covers both halves. With no files at all, stderr must start with the `ZT_FILE` line naming "textures\fonts\none" exactly as given, stdout must be empty, and the exit code must be 1. With only the bitmap present, the message must mention "bare.txt" not found, again with exit 1.

For shaders I want the JSON to appear whether or not the program loaded, so a caller can see why it failed. An ARBfp1.0 file must report kind "fragment" and an ARBvp1.0 file kind "vertex", both with `loaded` true. An empty file must print `"kind":null` and `"loaded":false`, exit with 1, and put the `ZR_SHADER` "Unknown shader format" error first on stderr.

A program with the right header but a body the driver rejects behaves differently. As in the demo, the engine ends the process itself. The test expects exit code 2, nothing on stdout, and stderr beginning with the `ZT_ERRORSHUTDOWN` "Error Code: 2" line, followed by the driver's message for "broken" at line 2. The exact wording after "line 2" depends on the driver, so the test only checks the prefix.

Outside the tests, the tool needs includes for the GL, window, font and shader headers, plus command dispatch for the two new subcommands. That dispatch still needs a look wherever `material` is routed today. The hidden window can also fail to open. That case prints an error and returns failure, but no test reaches it on a machine that has a display.